The `backups` command still lists each backup by its channels in use. Backups now record which part of the radio they cover: settings and VFOs, the channels, everything, or only the changed records. Both the listing and its `--json` form should say what each backup holds. Older backups, which carry no scope, should keep showing their channels in use. Scripts that read `channelsInUse` must keep working.

Separately, `diff` and `backups` report success even when their output never reaches the reader. A diff whose list could not be written must end in trouble, not in "same" or "different".

Today `runBackups` writes straight to a `QTextStream` on stdout. Each row shows the time, the model, read or write, and `BackupStore::channelsInUse(b.path)` formatted as "N channels" in a right-aligned field of 12. The JSON form carries time, model, reason, channelsInUse and path. The backup store now keeps a scope for each entry, and `keepBackup` passes `backupScope(operation)` when it saves. The GUI dialog has already moved to a "Holds" column that shows `BackupStore::scopeText(b.scope)`. It falls back to channels in use when that text is empty, which is what a backup named before the scope was part of the name gives. The CLI should tell the same story, so I'll add a small local `holds()` helper in an anonymous namespace. It returns the scope text, or "%1 channels in use" for old entries, and both the table and the JSON use it.

In the table the holds column becomes left-aligned at width 17, wide enough for the scope phrases. The command's help text should name the possible contents so a reader knows what the column means. In JSON I'll add a "holds" key but keep "channelsInUse". Dropping it would break existing scripts, and it is still a real fact about the file, whatever the scope. I'm not removing the per-file `channelsInUse` reads either. For old entries they are the only description, and the JSON still reports them.

The second problem is output that silently fails. Both commands write to stdout with a `QTextStream` and return a fixed code, so a closed pipe or a full disk goes unnoticed. The identify command now goes through `writeText`, whose result becomes the exit code. I'll follow that pattern here. Each command builds its text in a QString through a `QTextStream` on that string, flushes it, and hands it to `writeText`. The JSON branch passes the document bytes to `writeOutput`. I'll flush explicitly before reading the string so nothing stays in the stream's buffer. Writing everything at once is better than checking the stream status after each line: there is one place where failure is detected, and a partial list is never mistaken for a finished one.

For `runDiff` the exit code carries meaning: `DiffSame` or `DiffDifferent`. If the write fails I'll return `DiffTrouble` before deciding between those two. A caller that gets "same" when it saw no list would be misled. The "No backups in …" case also goes through `writeText`, so an empty store is handled the same way.

Smaller points. `loadSide` builds its error detail by hand as path plus ": " plus detail. I'll use `fileDetail(path, result.detail)` so load errors read like those from the other commands; that helper probably comes with the FieldText header I'm including. The comment on `Side` mentions settings being rebuilt. Writes now send every record as the file holds it, so the comment should just say records and header.

Tests should pin down several things. A scoped backup lists its scope text in the holds column and in the JSON "holds" key. An unscoped backup shows "N channels in use". The JSON still carries channelsInUse and path. The empty store prints its folder line and exits OK. With stdout unwritable, `diff` returns `DiffTrouble` whether or not the files match, and `backups` returns a failure code. A missing or unreadable file in `diff` produces the shared path-and-detail message.